When an asset is moved, renamed or deleted from the project browser, its import sidecar file stays at the old location. Moved assets lose their import settings and leave orphan sidecars behind. Deleted assets leave stale sidecars. The sidecar should follow its asset on every move, rename and delete.

MoveWithReferences finds path references, does RenameNoReplace, and rewrites the references only when err is 0. Nothing in it touches the asset's import sidecar. ProjectBrowserDelete logs "Deleted:", clears g_selFilePath when that names the deleted path, and forces a refresh. It also leaves the sidecar where it was. The sidecar then either dangles or gets picked up later by an unrelated file at the same path. I'll put the sidecar handling in a small helper header under project, so both call sites stay one line each. The move helper runs only on err == 0, and the delete helper runs only after the early-return failure path, so a failed operation never moves or trashes a sidecar.

Edge cases go in the helpers. An asset with no sidecar must be a quiet no-op. If a sidecar already exists at the destination, it must not be silently overwritten. A directory move probably carries its sidecars along already, so the helper needs a look for that case. Tests should pin down that a renamed file's sidecar ends up beside the new name and is gone from the old one, that a failed rename leaves the sidecar untouched, and that a delete trashes the sidecar along with the asset.